Some lines in the call-file replay code and the call-file writer are wrapped differently from what the project's formatter produces. A template header sits on one line with its function signature, and some long calls and braced lists break in odd places. Until the files match the formatter's output, format checks keep flagging them and later edits carry unrelated noise. No behaviour should change.

The code itself is fine. The Bind template declaration puts `template <class R, class... A>` on the same line as the signature. The memcpy that copies texture rows into the locked rect wraps in a way the formatter would not choose. In the writer, the braced word lists in NoteTexture and DrawIndexedUP, and the DrawIndexedUP parameter list, are wrapped differently from the formatter's output. The probable cause is that these lines were written by hand or under older formatter settings, and the formatter now places the breaks elsewhere.

I fix this by reformatting only, not by renaming or restructuring anything. The template header goes on its own line, and the breaks move to where the formatter puts them. Tokens and argument order stay exactly as they are, so the memcpy still copies `row` bytes per row from `bytes + y * pitch`. There is nothing new to test. Running the formatter check, and confirming the build and existing replay tests behave as before, is enough.